When a number cell in the grids or point tables is too narrow for a value written with an exponent, the cut drops the exponent. " 6.700235E-05" shows as "6.7002", which reads as 6.7. The editor over such a field shows the same misleading start.

What I want instead: a value that does not fit is shown in its plain decimals, cut after the last whole character that fits, with at least two decimals. The editor should hold the plain decimals too, and the cell should keep the text it was given. Text that fits must paint unchanged.

Whatever a cell paints must also stay current after its text, its face, its width or the sheet's font changes.

Today `PaintCells` asks `FontOf(cell)` and `PaintedText(cell)` on every paint, and the painted text is the cell's own text cut to the room. For a number in exponent form, the cut keeps the mantissa and loses the exponent. The result is a different number. Small values near zero do this all the time: grid separations, midpoints, parts just past 0° Aries. A number cut after some decimals is fine, because it still reads as its value. A cut exponent is not.

One fix would be to reformat the value when it is written into the cell. I reject that. The cell must keep its text: `Text` and `CellText` are read back, and the fields are compared and edited. So the change belongs only in what is painted when the room is short. Before cutting, I turn each number written with an exponent into its plain decimals, using `platform::StrictNumber` and `PlainNumberText`, and then cut that form the usual way. A match must stand alone or between blanks, so a row of figures such as " 123.813  5.012  5.00001519352145E-05" changes only its last figure. A leading blank is the sign position and stays; a minus stays too. Text that fits whole is painted as it is, exponent and all.

The editor is a line edit that shows its text from the start. Left as the raw text, it would show the same misleading mantissa. So a field the user has not typed into gets the plain form in the editor whenever the field cannot show its text whole. What the user typed still takes precedence, and the cell's stored text does not change.

This makes fitting heavier: a regex pass, plus a face search that asks for the same few `ControlFont`s step by step for every cell. Redoing all of that on every paint is wasteful. I plan to fit each cell once and keep the result (font and painted text) for later paints, and to cache the control faces. Keeping a fit means it can go stale. Writing the text, setting the face, `FitWidthToText` changing the room, and changing the client widget's font must each give the same result as a freshly built cell. Typing already has its own test. The room computation is being reorganised internally, but the tests still measure against `TextRoom`, so that should probably stay available.

The window audit that flags cut cells should learn this rule too. It should report a painted number that reads as something other than its value cut after two or more decimals. That belongs in the tools code, not here.

The first test is a table of cases: fields and labels at widths like the real grids, a negative value, a row of figures, and one wide enough for the whole text. For each case it checks four things:
- the cell's text is unchanged, and the painted width fits the room;
- the painted text is a prefix of the expected plain form with at least two decimals;
- one more character would not fit;
- for fields, the editor holds the plain form.
The wide case must paint the original text. The second test paints a cell, then changes its text, face, width or sheet font, and compares the outcome with a freshly built cell, with the control face's family, with the whole text, or with the font from before.